When a `--desa-captura` listening grows past what a WAV file's 32-bit RIFF size can count, or the disk fills part-way, the whole saved capture is lost. Any later write failure spoils it, and no file is put in place. Instead, the blocks written up to that point should be kept as a valid WAV, byte for byte what the WAV writer makes of those samples. The CLI should still learn whether it stopped at the limit or on an error. The size limit should also live in one place, not be repeated in the CLI.

Today the CLI has its own streaming class, CapturaDesada. It uses EscriureWav to lay out an empty file and appends blocks. At the end it patches the "data" and "RIFF" sizes by hand with its own PosarLE32 and pad byte. It keeps a private copy of the size limit (0xFFFFFFFF − 112 − 1), and the writer has its own kDadesMaximes built from kCapcaleresDinsRiff. The flaw is in Afegir. Once a block would pass the limit, or Escriure fails, codi_ becomes kWavErrorDades. Acabar then returns that code without confirming, so the temporary is dropped along with every good block before it.

I'll move the streaming into the WAV writer as GravacioWav. It opens through SortidaWavSubstitucio, writes the empty file with EscriureWav(sortida, 0, {}), and records the "data" chunk's offset as Posicio() − 8. Acabar then closes both chunks with TancarChunk. That reuses the writer's own padding and size logic instead of a second hand-rolled copy, so the output can't drift from EscriureWav's. The limit becomes kDadesMaximesWav, which the writer's checks and this class share. That constant probably needs a declaration in the header. The constructor takes a caller's limit clamped with std::min, which lets a test reach the limit with small buffers.

Afegir has two ways to stop, and both leave the file usable. If the block would pass the limit, the whole block is refused and alLimit_ is set, so the file ends on whole blocks. If the write fails, I keep the errno and cut back to the offset before the block. That needs SubstitucioFitxer::Truncar: ftruncate plus lseek, clearing the stored failure so Confirmar puts the shorter file in place. A cut needs no disk space. If the system refuses the cut, the first failure stays and confirming should fail. After either stop, later Afegir calls return false. If the file never opened, Acabar returns kWavNoEsPotCrear. SessioCli now receives the recording and an error stream instead of building CapturaDesada, so the CLI's caller and messages need a look.

Tests should pin down the following. With a limit of 3·512+100 and four 512-byte blocks, the first three are accepted and the fourth refused. AlLimit is true, Acabar gives kWavCorrecte, and the file equals what EscriureWav produces for the three blocks. For Truncar, a disk-full case that cuts back to a prefix should confirm with exactly that prefix. The disk-full path of the recording is probably best exercised through the CLI.